The figure file path is a global exported from the folders code only so that the player-figure list can reuse it. That couples the actors code to the persistence header for one string. Keep the constant private to the folders file and drop the cross-module dependency.

Right now the folders file defines a global FIGURE_FILE, "guys/standard.guy". The header declares it extern, with a comment saying a folder without the figure is no data folder. FindDataFolder uses it twice: once to test whether a candidate folder contains the figure, and once in the problem message. PlayerFigureFiles in another file includes persist/folders.h only to put FIGURE_FILE at the head of its list. I want the constant private. So I move it into the anonymous namespace as kFigure, next to kGameFolder, and remove the extern declaration and its comment from the header.

PlayerFigureFiles then needs the literal "guys/standard.guy" written inline, and its include of persist/folders.h can go. I still need to check that nothing else in that file used the header. Duplicating the string is a small cost. A shared header for one path would bring back the coupling I am trying to remove.

A test should pin down three things. FindDataFolder still accepts a folder that contains guys/standard.guy. It still rejects one that lacks it, with the same problem text. The first entry of the player figure list is still that same path.